A certificate can be issued, and its number spent, even when the record store is broken: its chain, a seal or an earlier issue fails to check out. Since a certificate names the chain's head, issuing should be refused while anything is found broken, with a message that says where the store first breaks. A record dated before the one saved ahead of it should also count as a break. `records verify` should report every kind of finding at once, not only the first.

Today `checkChain` walks the records and fills in `broken`, `count`, `intact` and `head`, plus `witnessBroken` when the witness names more records than the store holds. It then calls `checkBeside` for the seals and issues only when the report is already `whole()`. A witness break therefore hides any seal or issue problem. The walk's finding of a record dated earlier than its predecessor also has nowhere to go; I add a `backwards` field that takes `walk.backwards()` and count it in `whole()`. Backdating is a different kind of finding from a broken link. The linked records are still intact, so `checkBeside` should still run. I skip it only for a real link break or for orphan readings, not for `!whole()`. A date that runs backwards or a witness break no longer hides seal or issue findings, and the report formatting joins the backwards, witness, issue and kept findings into one "Not intact:" line.

For issuing, `issueCertificate` runs `checkChain` first. If the store is chained but not whole, it returns a `ChainBroken` fault before `store.change`, so no number is spent. The message needs a short location. `firstBreak` gives one in a fixed order: link break, backwards, readings, witness, issue, then the kept row, with the key number added only when it is non-zero. It returns an empty string when the store is whole. A store that keeps no chain yet (`chained` false) must still issue. Tests should pin that a backdated record blocks issuing and names that record, that a seal break is reported alongside a witness break, and that the number is not consumed when issuing is refused.